When a text dense with JSON spans (more than one for every 128 bytes) is cut anywhere into pieces, each piece ignores the spans already found over the whole text and walks for its own. That repeats work the whole-text walk has already done, and on large span-heavy input it is wasted time. For ASCII text, pieces should reuse the whole text's spans while still getting exactly the spans their own walk would find, even when a cut falls inside a span, a string or an escape. Text that is not ASCII should keep working as it does today.

Today `takesTextJSONSpans` says a piece takes the whole text's spans unless it is cut anywhere and the `SpanSet` is dense. In that case `acceptAll` supplies no JSON spans for the piece, so the piece's own pattern pass walks its slice. `ScanStream::cutWindow` uses the same predicate to decide whether to keep the span set at all, and drops it when no piece would take it. For a big, dense text this means every cut-anywhere piece repeats a walk the whole text has already done.

A piece cut anywhere cannot just take `spans->within(begin, end)`. A span that runs across the piece's start or end is cut, and the piece's own walk may find different spans near either boundary. Away from the boundaries, though, the two walks agree: from the first opening bracket both walks reach, the piece's walk matches the whole text's, up to a span that runs across the piece's end. So I can build the piece's spans from the whole set and walk again only the two boundary stretches. That is what `JSONSpans::ofPart` does, using a walk that can start mid-text and stop at a chosen bracket, plus `SpanSet::holding` to find the span covering a position. The shortcut only holds when a byte offset is a safe place to cut. In non-ASCII text a character can run across the cut, for example a bracket followed by a combining mark, so the piece's walk could read the boundary differently. For that text the piece keeps walking for itself. The rule therefore becomes: take the text's spans unless cut anywhere, dense, and not `text.isASCII()`.

In this file, `acceptAll` now needs the whole `ScanText` as well as the piece, so I pass it through from `scanPiece`. A small helper chooses among three outcomes: no spans, `ofPart` when the piece is cut anywhere and the set is dense, or the plain `within` otherwise. A sparse set keeps using `within` even for cut-anywhere pieces, as it always has. The helper returns an optional, so "walk for your own" stays distinct from "here is an empty list".

Outside this file, the header declaring `takesTextJSONSpans` gains the `ScanText` parameter. The `cutWindow` call site must pass `text` too, so that dense ASCII windows now keep their span set instead of letting it go. That costs memory for the window's lifetime, which is the price of not walking again.

The test to pin down is that `ofPart` equals `JSONSpans::find` run on the piece itself. It should run on random texts built from fragments such as brackets, quotes, backslashes, escaped quotes and small objects, and cover both a crowded (bit-marked) set and a sparse (listed) one, using padding to keep spans few. Cuts should be random, so that spans of the whole text run across the start, the end, both or neither. Printing the text, bounds and density on failure makes any mismatch easy to reproduce.